When many users have their own address patterns, the combined matcher slows down and uses more and more memory as users are added. Each pattern should cost roughly its own size, not add work to every state the matcher visits. The matcher must still give exactly the answers regexec gives for every pattern it accepts. Patterns whose meaning under regexec is peculiar, such as an anchor inside a repeated group like "(^a)+" or "(a$){2}", should not be handed to the combined matcher. They should be left to regexec, the way a directly repeated anchor already is.

Today posixToRe2 makes each top-level branch match the whole address. A branch that does not begin with '^' gets ".*" in front, and one that does not end with '$' gets ".*" behind. matchSetBuild then builds the RE2::Set with ANCHOR_BOTH. That is correct, but every branch not anchored at an end ends up carrying a ".*" loop there. In the set's automaton each of those loops stays live in every state. So the states carry more and more threads as users with their own patterns are added, and build time and memory grow with the user count.

The fix is to let the set search unanchored, as regexec itself does, and stop adding the loops. Once the search is unanchored, a leading ".*" or "^.*" and a trailing ".*" or ".*$" in the user's own pattern mean nothing either. Users often write those, and I want to strip them as well, so they don't bring the loops back. To do that, branch has to hand back its translated pieces tagged by kind rather than one flat string. The kinds are start anchor, end anchor, a lone '.', and '.' followed by exactly one '*'. alternation can then trim at the ends when it is at the top. I only want the first repetition operator to turn '.' into a run. Something like ".**" or ".+" becomes an ordinary piece, and a bare '.' left unrepeated is ordinary too. A ".*" in the middle of a branch stays. I could instead have pattern-matched strings on the translated text, but that would confuse an escaped dot or a bracket with the real thing.

The trimming bounds need care so the front and back trims never overlap. With the index check tied to the kept range, "^.*$" trims its front to leave "$", which matches anything unanchored, as it should. A bare ".*" trims to the empty pattern, which matches everything. An empty branch stays empty. Only the top level trims, because inside a group these pieces still matter.

While I am restructuring the anchor tracking, I want to close a second gap. regcomp refuses a repeated anchor, which the code already rejects. But an anchor inside a group that is then repeated gets answers from regexec that a plain translation would not reproduce: "(^a)+" matches "aa", and "(a$){2}" matches "aa". So atom should report whether it is or holds an anchor, with the flag passed up through alternation for groups. Any repetition applied to such an atom should fail translation, which leaves the pattern on regexec.

addEntries should no longer translate each entry's text at build time. It should use a translation already stored on the entry, entry->re2, and add it when present. The translation probably moves into pattern compilation, and freeing an entry's compiled pattern then has to release it too. The tests that free compiled patterns need updating to match, and that code still needs a look. posixToRe2 just supplies a throwaway anchors flag. Separately, per-user counter lookup is a linear scan that also grows with users, and it deserves a keyed index.

Tests should pin the translations. ".*abc", "^.*abc" and "abc.*$" should lose their loops. "^.*$" should become "$" and ".*" should become empty. ".+abc", "a.*b" and ".**" should keep theirs. "(^a)+" and "(a$){2}" should be refused while a plain "^a" is not. Most importantly, for a spread of patterns and addresses, the set's answer should agree with regexec's.